The `mivra-cli report` command does nothing yet. It prints that reports from the command line are not ready and exits with 2. Users want to produce report files from a ledger without opening the window: the account list, voucher list, trial balance, account statement and the custom report. The bytes should match what the window's command writes, and they should go to stdout or to a file given with `-o`. The ledger must never be modified. Refusals the window would show should exit 1. Usage errors and failures should exit 2 with a clear message.

Right now `RunReport` ignores its arguments. It writes one Swedish line saying command-line reports are not finished and returns 2. To fill it in I need to parse the words after "report", open the ledger, hand it to the matching report generator and deliver the resulting bytes unchanged. The window already has these generators: `AccountListReport`, `VoucherListReport`, `TrialBalanceReport`, `StatementReport` and `CustomReportText`. I want the CLI to call those same functions so the output is byte-identical to the window's, rather than formatting anything itself.

I'll describe each report kind in a small table. Each entry holds the name, a producer callable, and whether the kind takes `--from` or `--account`. A kind with no producer is listed as known but not available yet, so momsrapport, balansrapport, resultatrapport and sru-rapport get a clear "not in this version" message instead of "unknown kind". This seems better than a long if-chain. The option checks (`--from` only for verifikationslista, `--account` only for kontoutdrag) then come straight from the table, and adding a report later means filling in one entry. Each producer returns a three-way result: bytes, a refusal, or a failure. That lets the exit code separate a refusal the window would also show (1) from a real failure (2).

The window's guards have to apply here too. The voucher list and the custom report both go through `ReportVoucherGuard` on `next_voucher_no`. The custom report also checks `CustomReportSemicolonRefusal`. For `--account` I reproduce the account-choice dialog's refusals: below `kFirstAccount`, above `kLastAccount`, or an account not in use. The range check has to run before `ledger.accounts.at(account)`. Otherwise an out-of-range number would throw instead of being refused. When `--account` is not given, the statement covers `kAllAccounts`. When `--from` is not given, the voucher list starts at 1. A `--from` below 1 is a usage error.

Parsing has edge cases I need to handle. An option with no value after it is an error. Numbers are parsed with `from_chars` and must use up the whole argument, so "12x" is rejected. Any word that starts with "-" and is longer than one character and isn't a known option is unknown. That leaves a bare "-" as a positional argument. There must be exactly two positionals, the kind and the ledger path. I check the kind and its options before touching the ledger, so a typo never costs a file read.

I open the ledger with `OpenLedger` and `read_only = true`, which rebuilds balances in memory the same way opening in the window does, and the file stays untouched. The failure branch of `VoucherListReport` and `StatementReport` carries wording about the export program. That text doesn't fit here, because in the CLI only reading the vouchers can have failed, so I print my own message naming the ledger path. With `-o`, the bytes go through `WriteWholeFile`. Without it, I write the raw bytes to `io.out`, flush, and check the stream state so a broken pipe reports an error. I write raw bytes because the reports probably contain non-UTF-8 characters and specific line endings that must not be altered. Other parts of the project may need changes too, such as the top-level help text. I should check whether the headers I'm including already export everything I use.

Tests should check that each implemented kind's output is byte-for-byte the window generator's output on a fixture ledger, both on stdout and through `-o`. They should check exit 1 with the refusal text for the `--account` cases: below 1000, too high, and unused. They should also cover the voucher guard on an empty ledger, and the semicolon refusal for the custom report. Exit 2 should be tested for: an unknown kind, the four unimplemented kinds, `--from` on a report that doesn't take it, `--account` on a report that doesn't take it, a non-numeric option value, a missing value, `--from 0`, and an unopenable ledger. Finally, a test should confirm that the ledger file's bytes are unchanged after a run.